When the command-line client runs a series of commands, its output shows only the server's replies. That makes it hard to tell which reply belongs to which command, especially with --keep-going. I want an opt-in way to print each command just before its reply.

Right now the tool parses host, port, user, password-file, timeout and keep-going options. It feeds each non-blank command through the runOne lambda, which calls console.Run and sets status to 1 when a command is refused. Nothing on stdout marks where one command's output ends and the next begins. So a transcript of several commands, or of a run that goes on past a refusal, can't be matched up afterwards.

I'll add an --echo option that takes no value. Inside runOne, after the empty-command check and before console.Run, I'll write "> " and the command to the same out stream. Putting it there means blank lines stay silent, and the echo lands in order with whatever Run prints. I'll keep it off by default so existing scripts that parse the output see no change. Because it goes to out and not err, the echo interleaves in sequence with the replies. A test should check that each echoed line comes before its reply, that blank commands print nothing, and that output without --echo is unchanged.